Starting a game from the high-score table drops the player straight into the first wave. The zone's newspaper pages, which should run before play, never appear. The splash sequence also needs its timing and order pinned down: each logo shown on its own, then the rating picture, then the attract loop, with key presses unable to cut it short. Nothing exercises a whole game from the table through to a saved score row. I want the newspaper step in place and tests that hold the splash, newspaper and full game flow to the intended behaviour.

Right now `startNewGame` resets the game globals and fades directly to `PlayState`. The header comment for that move already says a new game starts "at the zone 1 newspaper", so the code and its own description disagree. The newspaper screen has to sit between the table and the first wave. I will point `startNewGame` at it and drop the direct `PlayState` include from the screen-flow code, since that code no longer needs it. The newspaper screen hands over to the wave itself.

`fadeTo` checks `FlxG::camera` and fades that one camera. I am changing it to go through the camera front end, `FlxG::cameras`, which is probably the right target if more than one camera is ever active. The fallback stays the same: with no cameras it switches state at once. I am also adding a plain `goToTitle` that switches to `HighScoresState` with no fade, for the splash chain's final hand-off. The startup test's comment claimed the splash "hands over to the first wave at once", which is no longer true. Its listener should now record the first state's class name itself.

The splash test should check that `FlxG::autoPause` is off. It should tap ENTER every 40 frames over 350 frames, and the Fizzwick and GV logos must never both be visible in the same frame. After 30 more frames the rating splash must be up. It must still be there after 5.5 seconds, and one more second later the table must be showing. Together these show that pressing keys skips nothing and fix the rating picture's hold to a window rather than one exact frame.

The newspaper test sets zone 2 and wave 5 before the state is built. The skip prompt starts visible and is hidden by 0.6 seconds. I then step frame by frame for up to 20 seconds while the state lives. Whenever a page exists and `issueTimer` is positive, it must be at scale 2 and angle 0, which means it snapped to full size and upright during its hold. The test counts each change of `nextPaper`. Starting from one, it must end at four: three pages, then done. After that `PlayState` must be current. The test's name says the wave follows without a fade, but the test itself only checks that `PlayState` is the current state once the pages are done.

The whole-flow test is the one most likely to catch wiring mistakes. From the table, ENTER plus 1.2 seconds must land on the newspaper with `nextPaper` at 1. A second ENTER skips the pages, and 1.2 seconds later `PlayState` is running at wave 1. I then force the end of the game: score 70000, zero lives, and player health zero. After 6.5 seconds the table must be back in name-entry mode with `scoreIndex` 4. DOWN then ENTER should commit the entry. The test then clears the shared-object cache and reads back the stored list of seven rows. Row 4 must hold initials "BAA" and score 70000. Reading through a fresh cache proves the row was really saved, not just held in memory.

Edge cases to watch: the newspaper loop must not outlive the state, so it checks that the state still exists on every step. The page-size check applies only while the page is held, because during the spin-in the scale and angle are still animating. The splash loop reads the logos only when the state and `fizzwickLogo` exist. After the hand-off the state lookup returns nothing, and the check has to tolerate that.